The codes_doc and options_doc generators each carry their own hand-written `--check FILE` mode, and the two have drifted: they read the file differently, word their mismatch reports differently, and handle a missing file differently. Both tools should behave the same way when the docs are stale.

Right now codes_doc prints the message table with no arguments. With `--check FILE` it reads the file in text mode without checking that the open worked, then walks both texts with getline and reports the first differing line as "file:line: differs from the message table; run `make docs`". options_doc reads in binary mode, does check `in`, and reports "does not match the option table at line N", ending with a hint to commit docs/options.md. Beyond the wording, both loops share a gap. If the texts differ only in a way getline hides, such as a trailing newline, each tool exits 1 and says nothing.

I'll move the argument parsing, file reading, comparison and reporting into one `doc_main` in a shared doc_main.h. Each tool passes its generated text, its tool name for the usage line, a phrase naming its table, and its docs path. That keeps the per-tool messages informative while fixing the behavior in one place. It is better than patching the two copies separately. Any other generator that has its own copy of this loop probably needs the same switch, and that is worth a look. The build rules need the header on each tool's include path.

Tests should pin down a few things. With no arguments the tool prints the text and exits 0. A wrong argument count gives usage and exit 2. A matching file exits 0. A mismatch exits 1 and names the line and the docs path. A missing file, or a difference only in trailing whitespace, still exits 1 with a message.